The manual host's clock runs backwards, or lands on the wrong day, when its time is set before 1899-12-30 and then advanced. Dates before that epoch store the time of day as a negative fraction. Advancing the clock should move forward in real time for those dates too, including across the epoch boundary, so tests and tools that simulate historic dates behave correctly.

Right now TManualHost::Now adds the elapsed fraction of days straight onto NowBase. That is only correct when the TDateTime is non-negative. For negative values the integer part is the day and the fractional part is the time of day counted away from zero: -1.25 means day -1 at 06:00. Adding elapsed time therefore pushes the value toward day 0, and the time of day goes down instead of up. Bumping SetNow or the microsecond counters would not help, because the problem is the encoding. So in Now I convert a negative base into a linear day count, trunc(base) plus (trunc(base) minus base), which turns -1.25 into -0.75. I add elapsed to that. If the result is non-negative I return it unchanged. Otherwise I map it back with floor, giving countDay minus its fraction.

The tests should pin down three cases: advancing within a day before the epoch (06:00 to 07:00 on 1899-12-29), crossing into 1899-12-30, and a far-earlier date rolling past midnight (1800-01-01 23:00 to 01-02 01:00). DateTimeToISO and EncodeDateTime probably already handle negative values, but that still needs a check. Exact midnights, where the fraction is zero, fall out naturally from the floor logic.